When Korvi Agent starts, it checks whatever is already at each browser's native-messaging manifest path. If something other than an ordinary file sits there, start-up can go wrong. A FIFO at Chrome's path makes the agent wait for a writer that never comes, so it never finishes starting. A symbolic link at Edge's path is followed, so the agent reads, and then overwrites, some file outside the manifest folder. The agent should start normally in both cases. It should leave a link's target untouched and end up with a proper manifest at every browser's path.

Today writeManifest checks for an existing manifest with QFileInfo::exists. That check follows links. When something is there, sha256OfFile opens the path with QFile in read-only mode to compare digests. Opening a FIFO for reading blocks until a writer appears, so the agent hangs at start-up. A link is followed both by the hash and by the save file that writes the new manifest, so the bytes land in the link's target. The cause is that the path is looked at through its target and opened before its type is known.

The approach I want is to look at the entry itself with lstat, never at its target. sha256OfFile should refuse anything that is not a regular file of at most maxManifestBytes, and it should do that without opening it in a way that can block. Its error should name the kind of entry, such as "Not a regular file: a FIFO" or "a symbolic link", so the log explains why the hash failed. After the hash fails, writeManifest removes a link, FIFO, device or socket so that the atomic write puts a real file in its place. A folder stays where it is, and the write's failure is logged. I prefer removing the entry over writing through it or skipping the browser: the entry is not a manifest we wrote, and the browser still needs one. A failed unlink is logged and that browser is skipped, but ENOENT is tolerated because the entry may already be gone.

The header comment and the comment on sha256OfFile need to describe this behaviour. The new size bound also needs a public constant, because the tests name it. The unit tests for ManifestService should cover each odd kind of entry one at a time, with a guard so that a blocked call fails the test instead of hanging it.

This program-level test should pin the end-to-end case. It creates a FIFO at Chrome's path and a link at Edge's path that points to a file holding "{}", then launches the agent. Launch must return, and every manifest path must then be a regular file according to lstat. Each one must decode as a BrowserManifest whose path is the host executable inside the agent bundle. The link's target must still read "{}". The log must contain the hash error for both the FIFO and the symbolic link.